The T-SQL simulator rejects CREATE TRIGGER with a "not supported yet" error. Library setup scripts define triggers that must fire when rows are inserted or updated, so those scripts cannot run, and the behaviour they depend on is missing. What is wanted is for CREATE TRIGGER … ON table FOR/AFTER INSERT[, UPDATE] to be accepted and recorded, and for later inserts and updates to run the trigger body. Inside a body, variables, @@ values, XACT_STATE() and the INSERTED/DELETED pseudo-tables should work. A trigger's error should fail the change that fired it and end any open transaction, as SQL Server does.

Today the translator's Create path answers CREATE TRIGGER with NotSupported. Primary refuses every variable token, so no trigger body could be translated even in parts. The header offers only TranslateStatement, which takes whole statement text, and a Translation has no way to describe a trigger. I need a new kind, CreateTrigger, and fields for the schema, the trigger name, the target table and whether it fires on insert and/or update. The definition text goes in sql. A trigger body is a small program with IF, variables and several statements. I do not want to flatten it into one SQLite string, so the Translation holds a shared pointer to a TriggerProgram, declared ahead here and built from a separate trigger-program unit.

That program has to translate pieces of the body from tokens it already holds. Re-joining text and re-tokenizing would be fragile, so I expose token-range entry points. TranslateTokens handles a statement. TranslateCondition wraps a predicate as SELECT CASE WHEN … THEN 1 ELSE 0 END. TranslateExpression gives SELECT of a value and fails on trailing tokens. This header then has to include the tokenizer header for Token. Variables become SQLite parameters through VariableParameter: @name maps to @NAME, and @@NAME maps to @DMSIM_NAME, so a system value clashes only with a user variable whose name begins with DMSIM_. A triggerBody option in DialectOptions gates all of this. Outside a trigger, variables stay unsupported, and a lone INSERTED or DELETED name is still an invalid object. XACT_STATE() becomes a parameter only in a trigger body, and it must take zero arguments.

The executor runs each command and the triggers it fires as one unit. On a trigger failure it rolls back any open transaction. Tests should pin down the parameter mapping, the option gating, the argument check on XACT_STATE and the CreateTrigger fields. They should also check that a failing trigger ends an open transaction.